The launcher loads the window module directly with dlopen and dlsym, so it only builds and runs on POSIX systems. It should also work on platforms where dynamic loading goes through a different API. The goal is one portable way to find the window module's entry point, so the program can be built on more platforms.

Right now runWindow calls dlopen on BEATLOFT_WINDOW_MODULE with RTLD_LAZY | RTLD_LOCAL, looks up "beatloftRunWindow" with dlsym, and never closes the handle, so the module stays loaded to the end. If loading or lookup fails, it prints dlerror's text (or the module name) to stderr, calls finishPreparing on MidiServices so its thread ends before the program, and returns 1. Putting dlfcn.h and these calls in this file ties it to POSIX. I'd rather move loading into a small shared helper, programmodule::entry(module, symbol), that returns the entry address or null. Then each platform's loader sits in one place and this function only casts to Run. I'm not putting #ifdefs around this call, because that would spread platform code into the launcher.

With the helper, the error message is no longer printed here. The helper probably needs to report why the load failed itself, or failures become silent, and I still have to check that. The helper also has to keep the module loaded while run executes. The comment about staying loaded moves out of here, so that becomes the helper's job. The failure path still calls finishPreparing and returns 1. The build needs the new source file added. A test should check that entry returns null for a missing module or a missing symbol, and a callable pointer otherwise.